The report designer source, like several test files, does not follow the project's formatting conventions. It has an unlabeled closing brace on the anonymous namespace and a call in fillFields that runs past the line-length limit. Bring it into line so automatic formatting leaves it unchanged and real edits are easier to review.

The code works. Only its layout differs from what the formatter produces. The anonymous namespace holding the addItem helper closes with a bare brace, so a reader at the end of the block cannot tell what is being closed. In fillFields, the addItem call for each master dataset column builds its insert text inline, "{{" plus MasterDatasetName, a dot, the column name and "}}". That puts the line over the column limit. I mean to add a namespace comment after the brace and to break the call after its second argument, keeping the concatenated expression on one continuation line.

Other test sources have the same long-line problem and get the same kind of rewrapping. Nothing changes in behaviour: the tooltip and insert strings stay byte-for-byte the same. The useful check is that the formatter now reports no changes and that the existing build and tests still pass. No new test is needed.